When a memory card's reader stops answering, the main window freezes. The card scan run by the mount watch, the sync of a device folder after a change, and the free-space readout after a deletion all read the card on the UI thread. Any of them can block the window for as long as the card hangs, with no repaints and no input. The window should keep answering while a card is slow or hung. Once the card answers again, the reads should land and the tree should look as it did, with the same cards and the same selection.

Today the tree view reads the cards directly on the UI thread. Build and Rescan walk every card root and its folders. The handler for a device folder's change lists that folder's folders. ShowRemainingSpace asks the selected card's volume for its free bytes. CardName also asks the volume, for its label. On a healthy card these calls are quick. On a FAT card served by a FUSE process that has stopped answering, each call blocks in the kernel until the process resumes, and the event loop is stuck with it. That is the whole cause: the reads happen in the same thread that paints.

So the reads move to the tree's own thread pool, and the results are handed back to the UI thread. I'm using a private pool instead of the global one, capped at two threads, so one hung card cannot use up every worker and the other cards still get a thread. A result is applied only where it differs from what the tree already shows. This keeps nodes and the selection stable when a rescan finds nothing new. If several rescans are asked for while one is still reading, they should cost at most one more scan, not one each.

Teardown is the awkward edge. The destructor cannot join a read that is stuck on a hung card. It clears the queue and waits a bounded time. If the work finishes in that time, it deletes the pool. If not, it deliberately leaves the pool alive, and whatever that read returns must land nowhere, so results have to reach the view through something that notices the view is gone. RemainingSpace stays synchronous for drops, which wait for the card anyway, and its comment should say so. Build now only starts the scan, so on failure it leaves the tree empty instead of half-filled. Reading() reports whether any read is still outstanding. That is what tests wait on, and existing tests have to change with it. Start and Select settle, the live-tree and eject tests wait for results instead of assuming they are already there, and the remaining-space check polls.

The new test needs a real hung card. ScratchMount gives me a FUSE FAT image. I find its daemon by scanning /proc cmdlines for the mount point and stop it with SIGSTOP. A jthread sends SIGCONT after about five seconds whatever happens, or as soon as it is asked to stop. That way a regression fails the test instead of hanging the run. Then I trigger a rescan, a folder-changed sync on the card's device folder, and a free-space readout, and repaint the viewport for about 1.5 s while measuring the worst gap between repaints.

The test should pin down four things. Reading() is still true during that window; otherwise nothing actually waited on the card and the test proved nothing. The worst gap stays under a second. There are more than ten repaints. After release, the reads land, the tree again has a single top-level card, and that card is still selected. The frame is reset before the card's mount goes away.